The message box answerer used in tests records each box's text, caption, owner, offered buttons and the button that was pressed. It does not record which button is the default, the one Enter presses, or which system icon the box shows. Tests therefore cannot check that a prompt uses the right default (for example No on a risky question) or the right icon (question, warning, error or information). We want each recorded box to carry its default button and its icon, with zero meaning none.

Right now OnActivate probes the box with GetDlgItem for each of IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO and keeps the ids it finds. It then takes the next queued answer, or marks the box unexpected. The flags the caller passed, MB_DEFBUTTONn and MB_ICON*, do not reach the record. To recover them from the live window, I add two fields to SeenMessageBox, defaultButton and icon, each defaulting to 0, and fill them in OnActivate right after the buttons are gathered. I also update the header comment to list the two new things recorded.

For the default button I look first at the button styles. A push button whose style masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON is the one drawn as default. If no button has that style, I fall back to DM_GETDEFID and trust its low word only when the high word is DC_HASDEFID. I check the style first because it shows what the user sees and what Enter presses. When focus has not settled, DM_GETDEFID alone could disagree with the style. When neither source gives an answer, the result is 0.

For the icon, the only evidence is a static child whose style masked with SS_TYPEMASK is SS_ICON. I ask that control for its handle with STM_GETICON and compare it to LoadIconA(nullptr, ...) for IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. This works because the shared system icons return the same handle each time, which is probably what the message box itself uses. That assumption deserves a test. A null handle never matches, and a box with no icon static yields 0. Tests should cover MB_DEFBUTTON2 on a Yes/No box, the plain default being the first button, every icon flag, and a box with no icon.